Inserting a table through "Nuova tabella" currently gives correct results only if the table record's defaults were filled in somewhere beforehand. A record that arrives without them gets whatever values it happens to hold. Every new table should start from the same known defaults: one fixed column, spacing and padding 2, no border, 100 % width, transparent, and the system's border colours. The dialog's choices then apply on top of those defaults.

TNewTableChoices::Apply writes the style byte, clamps rows, columns and style, and fills the shape, border, equal-percentage columns and cell backgrounds. Its header comment says "defaults already set", so it relies on the caller having prepared the record. Any caller that skips that step, and the new table commands probably add callers, leaves subtype, column rules, widths and colours holding stale or zero values. I want a single public SetTableDefaults(TNYXoggetto&) that resets the table's default fields. Apply calls it first, so the dialog path can never skip it. Other callers can also get a plain default table this way.

The defaults set the subtype to 0 and mark all 50 column rules as TTableData::kFixed. They set spacing and padding to 2, rows and columns to 1, and all 50 column widths to 0. Bytes 88 and 89 are both 100, and byte 89 is the one that ApplyColumnDrag rescales as the width percentage. Byte 55 is 1, offset 207 is -1, and the two colour ints use the 0x80000014 and 0x80000010 system values. Because Apply overwrites everything the dialog controls afterwards, the reset costs nothing there. Tests should build a table from a dirty record and check that the result matches one built from a fresh record. They should also check that SetTableDefaults alone yields one fixed column at 100 %.